The netsim service accepts any number of simultaneous connections. Peers that connect and never send a request can pile up without limit, and new clients end up waiting indefinitely. The service should enforce a configurable cap, set with --max-connections. A connection beyond that cap should be closed right away and logged as refused. Once held places are released, normal logins should work again.

Today the service probably takes every incoming connection and waits for a request on each one. Idle peers therefore consume resources with no upper bound, and a later client has no clear outcome. Once the limit is reached, I want extra connections closed right away so the client sees the close. The service should log "refused: too many connections at once" at that point. Closing is better than queueing the connection for later, because a queued client behind silent peers may wait forever. The count has to drop again when a held connection closes before sending anything. The existing "connection closed before a request arrived" log path probably marks that moment, but I still need to check that every close path decrements the count.

The test starts the service with --max-connections 2 and opens two silent connections. After a short pause it opens a third and expects ReceiveBytes on it to fail. It then checks for the refusal message in the log. Next it drops the first two connections and waits until that "closed before a request" line appears twice. Waiting on the log this way avoids timing races. A login with the shop credentials must then return a returncode of 1, which proves the freed places are really reusable. The polling needs a waitUntil helper from the test-support header.